Request names such as "controllerlist", "workstation_list" or "zone_list" are written out by hand as string literals in several places. They appear where the client sends requests, where the server registers and checks its handlers, and where the client registers readers for the answers. Nothing ties these copies together, so a typo or a rename on one side silently breaks the pairing between a request and its answer or handler. The names should be defined once and shared by every side, so that any mismatch shows up when the code is built rather than at run time.

Right now RegisterDeviceReaders binds each answer reader to a bare string: "controllerlist", "getsinglecontroller", "remote_relay_open", "timezone_get", the snapshot and camera names, "zone_list", "report_zone", "workstation_list", "workstationuser_list" and the rest. The request side writes the same words again when it calls Send or fills the table in workstationUid. The server side writes them a third time in installAll and in the startsWith checks inside workstations and workstationUsers. Each copy is independent. If someone misspells one of them, nothing complains at build time, and the answer just never reaches its reader.

I want a single header under wire, Uids.h, that holds one named constant per request uid in a Uid namespace. Every user then refers to Uid::controllerlist and the like. Each name matches the string it replaces, so the wire format does not change and the old and new spellings can be checked against each other by eye.

The constants have to behave like const char*. workstationUid keeps static const char* arrays and returns from them, and the server passes them into QLatin1String and into the initializer lists given to add. So I will make them plain constexpr char arrays or pointers, not QStrings. Two uids share one reader: get_single_snapshot and get_camera_preview_snapshot both go to readSingleSnapshot. Two zone lists are distinct: zone_list and report_zone. Those pairings must stay as they are. The controllerlist lambda keeps its Told guard, so controllersReplaced still fires when the answer breaks off. I am only changing which name it is registered under.

Beyond this file, the user, device, login and report request files, and the server handler table, all switch to the shared names, and each one needs the include. Some lookups are written as prefix matches with startsWith, not exact matches. I will probably look over any other code that builds uids by concatenation, since those call sites would slip past a plain search for literals. For a test, I would like something that checks each uid the client sends has a reader or a server handler registered under the same constant. I would also check that the string values equal the previous literals, for example that Uid::l0g1n is still "l0g1n", so that older servers keep answering.